Batch pricing still pays per-call setup for every demand, even though all demands in a batch run the same entry procedure on the same VM. Each demand repeats the entry lookup and the per-run preparation. Setup should be paid once per worker chunk, so large batches price faster, with unchanged results and unchanged handling of a missing entry procedure.

Today both `execute_made_values` and `program_execute_many` split the work with `run_unlocked` and, for each index, call into the VM directly: `vm.execute(make_demand(i), entry)` in one and `vm.evaluate(demands[i], entry)` in the other. Every such call looks up the same entry procedure again and probably reads the stack bounds again. The first path also goes through `ProcessResult`, which is the fuller result form, even though it only keeps the number and whether it is a value. I plan to build one `Process<UnitaryDemand>` per chunk, inside the lambda, so it stays on the thread that made it. The process will resolve `entry_` once in its constructor, and `evaluate` will reuse it. `execute_made_values` then switches to `RunOutcome`: a value becomes `PricedOutcome{number, true}`, and anything else becomes a default `PricedOutcome`.

I am not keeping one process per batch, because the process is meant for the thread that created it. When `entry_` is null, `evaluate` should keep returning `missing_procedure` for every demand. Tests should check that batch results match single-demand results for both value and undefined outcomes. They should also check that a missing procedure index gives undefined for every item, and that a batch split across several chunks gives identical output.